The tray shell test and the panel test each build the same stack of fixtures by hand in init(): a temporary directory, a preferences file, Settings, a launch-at-login manager backed by an autostart file, a PortScanner pointed at /bin/true, and a PanelSetup wired to those objects. The copies are already drifting apart. The tray shell test marks the welcome flow as completed and passes a usage reporter, and the panel test does neither. Collect the shared construction in one place so that each test states only what it does differently. Keep the tests' behaviour the same.

Today both init() methods own a QTemporaryDir, Preferences, Settings and LaunchAtLoginManager as separate unique_ptr members. Each fills in a PortScannerSetup with lsofCandidates set to /bin/true and the preferences pointer, builds the PortScanner with false and 5.0, and then sets settings, launchAtLogin and events on a PanelSetup by hand. The tray shell test also writes hasCompletedWelcomeKey straight into preferences, sets scannerSetup.usage to &m_usage, and takes its crash directory from m_dir. The boilerplate is the same in both, so every new test fixture would copy it a third time.

I'm adding a PanelStores aggregate that owns the directory, preferences, settings and launch-at-login manager as plain members, so their lifetimes are tied together. It has makeScanner(), which takes an optional usage reporter, and panelSetup(events), which returns a PanelSetup already filled in. A test can still add its own callbacks afterwards, such as fetchNextNotification, terminate and sendQuitReport. I keep makeScanner returning a unique_ptr and do not make the scanner a member. The panel and tray tests need the scanner as a separate object whose lifetime they control, and only some callers pass a usage reporter. Events also stay outside, because the tests hold their own PanelEvents.

In the tray test I switch the welcome flag to settings.setHasCompletedWelcome(true) instead of writing the raw preferences key. It expresses the intent better and should end in the same state, though I'll check that the setter writes the same key. The crash reporter's path now comes from m_stores->dir. The panel test reads preferences and settings directly, so it keeps non-owning raw pointers into the stores. Those pointers are only valid while m_stores lives, and init() resets both together.

Destruction order matters. m_stores is declared before m_scanner, m_events and m_panel, so it is destroyed after them, which matches the old order where the directory and preferences outlived the scanner. The PanelStores header must be included in both tests, and the build must compile the new source. The existing test cases should pass unchanged. That tells me the shared setup really is equivalent, including the welcome-completed state in the tray test.